The comments inside the control/retransmit listener loop still carry step numbers: "1.", "2.-3.", "4.-5.", on up to "13.". They read as if they index some step list the loop follows, but no such list is kept beside the code. Because the numbers are ranges, inserting or merging a step would mean renumbering every comment after it. Keep each comment's wording and drop only the numbering, so the comments describe the code on their own and stay correct when the loop changes. The behaviour of the loop must not change at all.

The loop in control_rtx_listener_loop goes through the same stages on every turn. It sends the lab stimulus once the first audio packet is cached. It polls and reads one datagram, identifies the peer, and counts every datagram, with PT84 counted on its own. It drops anything not from the receiver or our own stimulus, then drops anything that is not a PT85 request. After that it logs the request, serves each sequence number, does the accounting through rc2a::note_pt85, emits the M5 milestone, and checks once for the stimulus reply. Each of these blocks opens with a comment that starts with a step number or range, such as "2.-3." or "10.-11.".

Those numbers depend on an ordering the reader has nowhere to look up. They are also fragile. If someone moves the rate-limit accounting or splits the wait-and-read step, every later number is wrong, or the comments have to be renumbered when only code moved. The text that follows each number already says what the block does, so the number adds nothing the reader needs.

I considered renumbering to single integers, or turning the numbers into a reference to some design note. Both keep the cross-reference burden. Plain descriptive comments are what the rest of the project is heading toward. In the setup/record code the "1.-4." and "5.-8." prefixes are giving way to sentences describing each function, and the "A." and "B." section banners elsewhere are losing their letters. Doing the same here keeps the style consistent.

So the edit is purely textual. I drop the leading number or range from each comment and keep the rest word for word. That includes "requested includes what was cut above 512", which states a real fact about req.count against req.capped. It also includes the continuation line of the first comment, "is in the cache.", which stays as it is. None of these comments sits inside an expression or a macro, and no other token on those lines changes, so the compiled code is the same.

The edge cases are about wording, not behaviour. A few comments may read slightly terse without the number, for example "The request." or "The M5 milestone." They still label their blocks well enough, and I don't want to widen the scope by rewriting them. I should also check the rest of the file for any other comment or log text that refers to a step by number, such as "see step 9". Probably there is none, but a stray reference would otherwise point at nothing.

There is nothing meaningful for a test to pin down beyond what already exists. The existing behaviour of the listener must stay identical: PT85 handling, PT86 replies under the Pt86ReplyBudget, the counters, and the milestone lines. Any suite that exercises the control listener should pass unchanged. A clean build with no new warnings is the real check here.